Writing rows into an .xls workbook has to hold up when one save carries hundreds of rows. Those rows can fall into full row blocks, past a sheet's last row, into the gaps around a sheet that has only a few rows, before its first row, and at the very last row of the sheet. The result must read back exactly as ordered, and everything else in the file must stay byte-identical. There is a second problem. When an empty cell carries a format index that points past the workbook's format table, the number written there must not keep that index, because xlrd then refuses to open the whole workbook. Such numbers should get the default format.

Today the row writer treats each order as one row write. It replaces the cells of columns 1 to 13 with NUMBER records, widens the ROW record and DIMENSIONS, then moves every offset past the change: DBCELL, INDEX and the sheet list. The existing batch test covers many rows with a repeated row, but only on the bundled workbook. Nothing yet checks a large, scattered batch against sheets of very different shapes. The writer is being reworked so that all rows of a save are planned on the old stream and applied in one rewrite. A wide test is the way to catch offset mistakes that only appear when many changes pile up in one stream.

For the large batch I want a single stapel that hits every placement case at once. Rows 280 to 420 of "Viertes" run through full blocks and past the end. Rows 2 to 120 of "Zweites" fill a sparse sheet. "Erstes" gets every third row from 65500 up to 65536, the last row BIFF8 allows. Row 1 of "Drittes" lands before that sheet's first row. The orders are deliberately not sorted by sheet or stream position, so the planner has to group them itself. I run the batch against xlwt_gross.xls and gnumeric.xls, because the two writers lay out row blocks differently. For each file I compare the freexl reading with erwartet(vorher, zeilen), and I run restgleich against a saved copy so that nothing outside the written cells drifts.

The format problem comes from reusing a cell's existing format index when it turns into a number. For a blank cell that is harmless, because readers skip it. For a NUMBER, xlrd looks the index up and fails on the whole workbook. The fix belongs in the writer: a number whose inherited format index is not below the number of formats in the table gets the default format. I would rather not reject the file, since readers accept it as it stands and the bad index only matters once a value sits in the cell.

The test for this builds its own corrupt fixture from xlwt_klein.xls. It opens the compound file, finds the Workbook stream, reads the globals and asserts that 999 really is past g.formate. Then it walks the first sheet's substream and overwrites the format field of every BLANK or MULBLANK entry in row index 2, in columns below 13, counting how many it changed. A zero count means the fixture has drifted, so that should fail loudly rather than pass quietly. The helpers for records, cell positions and 16-bit reads and writes come from blattaufbau.h, so this test needs that include.

After writing row 3 of "Erstes", the test checks that freexl reads column 13 as the expected value. It then scans the rewritten substream for NUMBER records in row index 2, columns 0 to 12, and requires each format index to be below g.formate. It also requires exactly 13 such records, so a missing or duplicated cell is caught along with a wrong format. Columns past 13 are left out of the format check because they are outside the range the fixture altered.

This test file only covers these two things. The writer itself has to be reworked in step: one-pass planning across sheets, column names beyond Z for messages, refusal of merged areas and mistyped sheet entries, and the lock for hard-linked names. Those have their own tests elsewhere.